Deleting a record with the delete button throws it away, so it cannot be put back. Users want deleted records restorable with Ctrl+Alt+Z, byte for byte. That needs the delete to read and keep the whole record before it removes it. The reply-lost test must follow the delete's new first statement.

Today the delete action's first statement to the server is "DELETE FROM book where Did= '2'". The ReplyLostTest case for "delete" drops the reply to that statement. The later check for the grid still listing both rows spots the delete case by testing whether statementStart begins with 'D'. To make restoring possible, the delete will first run "select * from book where Did= '…'" to keep a copy, and only then the DELETE. So the statement whose reply is lost has to become that select. If its reply never arrives, no DELETE is sent, and the messages, the record left in place and the two-row grid stay as they are.

The first-letter check no longer works, because the select starts with 's'. Other cases also start that way, or probably will. I'll match on the case name "delete" instead, which stays stable whatever the first statement is. The ChangesTest and FailedChangeTest query logs also need the select placed before the DELETE. The shared statement shapes need a snapshot shape as well. The test should pin that a lost snapshot reply leads to "删除失败", with nothing deleted, and that the handle is reused afterwards.